The window-views setup, which supplies the main window's paragraph-rearranging table and command history list, takes the whole application delegate just to find the front editor. I want it to take only a way of asking for the front editor at preview time, so this piece no longer depends on the delegate and can be set up and tested on its own.

Today installWindowViews takes an AppDelegate&, keeps a QPointer to it, and hands the history view a lambda that calls frontTextEditor. That public helper asks the delegate for currentTextEditorViewController and casts the result to NoteEditorAccess to reach the editor pane. The only thing this module needs from the delegate is the front editor. Other pieces are already being cut loose from the delegate the same way: global hot keys take a HotKeyActions set, and the services provider takes OutsideRequests plus an activate callback. So the signature should become a std::function returning NoteEditing*.

Going through that callback keeps the lookup lazy, so each preview asks for the editor that is in front at that moment. It also moves the weak-pointer check out to the caller: MainWindow wraps a QPointer to its delegate and returns null once the delegate is gone. frontTextEditor leaves the header and becomes a local helper that goes from a NoteEditing* to its pane. That helper has to handle null. The factory lambda must also guard against an empty std::function before calling it. Any other callers of frontTextEditor need a look. A test should check that the history preview reaches the current front editor's pane, that it gets null when the callback is empty or returns null, and that it gets null when the editor is not a NoteEditorAccess.